When a command other than generate writes into an output directory, its refusal and waiting messages still speak of "zarn generate": files "zarn generate did not write", or waiting for "another zarn generate". This misleads users of those other commands. The messages should name zarn itself, not one particular subcommand, so they stay true whichever command is running.

OutputDirectory::refusal builds two refusals. One is for a directory right below the file-system root that holds foreign files. The other tells the user to pass --force or pick a new or empty directory, and it lists the files "not written by zarn generate". OutputDirectory::lock takes a non-blocking flock first. When that returns EWOULDBLOCK it prints, once, that it is waiting for "another zarn generate to finish" before blocking on the lock. The class probably serves more than generate now; insert also takes --out and seems to share the generation path, since Generation::run now decides whether to offer --no-lint. So the wording is only right for one caller.

I could pass the command name into OutputDirectory. But the directory's marker presumably records only that zarn wrote the files, not which command, so "zarn" is the honest claim. The lock holder could be any command, so "another zarn run" fits it. The fix is wording only: the conditions, the sorting of the foreign names and the --force handling stay the same. Any test that compares these texts exactly needs the new strings. I still need to check the tests for the refusal and the waiting notice.